Three things in the picture window look or feel wrong. The palette is small and starts without a white brush. A right click on it also opens the bars' context menu, which then swallows the next click, and a click takes keyboard focus. The status panels have fixed widths, so in the frame's bold font a long position or size loses its end. A window tiled short piles its tool-panel controls on top of one another. The wanted behaviour: a larger palette that starts black on white and is used with the mouse only, status texts that always fit, and a short window whose tool panel is clipped and can be scrolled.

Today createStylesBar gives CColorGrid1 a fixed size of 176 by 44 and leaves the background index at whatever TCColorGrid starts with. TCColorGrid's constructor calls SetTabStop(true) and sets no context-menu policy. So a right click picks the background, and then the context-menu request probably travels up to the main window, which offers the toolbar menu. That popup eats the next click. The fix belongs in the grid itself: Qt::PreventContextMenu in its constructor stops the request at the grid, so any parent benefits. The form then enlarges the grid to 256 by 56 and sets the background index to 15 before OnChange is wired, so no change fires at startup. It also turns the tab stop off and gives the FG/BG marks a bold 13-pixel Liberation Serif.

The status bar now makes each panel a QLabel with setFixedWidth(StatusPanelWidths[i]). That width is only right for one font. Under a bold 13-pixel frame font, "Позиция: (-123456, -999999)" does not fit. I want each panel to hold a widest typical text without moving, and to grow when a text is longer still. I'll make a StatusPanel that takes both the nominal width and a widest sample text: positions of six digits with a sign, sides of five digits. The panels go in a row with a stretch, inside a horizontal ClippingBox. A narrow window then clips the last panels rather than squeezing them. Because a panel may now be wider than its nominal width, the startup test has to compare with EXPECT_GE instead of EXPECT_EQ.

The tool panel has the same problem vertically. Its contents go straight into Panel1, so a short window compresses the grid layout until the buttons overlap. Wrapping the contents in a vertical ClippingBox keeps each control at its natural size and lets the wheel bring the lower end into view. A QScrollArea would also work, but it adds scroll bars and frame to a narrow toolbar, and the clipping box suggested by the code keeps the look unchanged.

Edge cases: a right click must still set the brush even though the menu is suppressed. The first left click must change only the pen, so the brush stays 0xFFFFFF while the pen becomes red (0x0000FF). The status panels must take extreme values such as INT_MIN and INT_MAX, which exceed the sample texts. Those cases may widen a panel, but usual values must leave every width exactly as it was.

For tests, I need a settleLayouts helper that delivers posted LayoutRequest events, since the status and panel geometry only settles that way. The palette test checks the grid's size, ordering, its 0 and 15 indices and its NoFocus policy. It then clicks cell 9 for a red pen and checks that focus has not moved. It right-clicks cell 12 and sends a context-menu event while a zero-delay timer looks for and closes any active popup. It expects no popup and a blue brush.

The status test sets a bold 13-pixel DejaVu Sans on the area and runs usual and extreme texts through SetPanelText. Each panel must be at least as wide as QLabel::sizeHint, and usual texts must keep the initial width. The short-window test sizes the subwindow to 700 by 220. It checks that no two tool-panel controls intersect, that LineButton stays 26 by 26 and that TrackBar2's bottom is clipped. After a large downward wheel event on the box, the slider must have moved up and lie within the box.